When the field names are toggled to come from the first record, the schema file is written but a failed write goes unreported. The user should be told the field names were not saved, and why, in a message the settings editor can show. There should also be a way to put the held CSV lines back as they were when saving a change to the file fails, so that what the lookup holds matches the file on disk.

Today `SaveSchema` takes an optional `QString *error` and fills it from `ini.LastError()` when the batched write does not go through. The settings editor, though, calls `csv->SaveSchema()` with no argument, so the failure is dropped. The editor works in `std::string`, and its new `Written` helper already builds messages through `FromQ(ini.LastError())`. So I am changing the out-parameter to `std::string *why` and converting with `FromQ` here, rather than making each caller convert. That lets `SetFieldNamesInFirstRecord` return "The field names were not saved: " plus the reason. The single `BeginUpdate`/`EndUpdate` write stays, so a full disk leaves the file as it was. Moving the `written` flag below `BeginUpdate` is cosmetic.

I'm also adding `RestoreLines`. It replaces `lines_` with an earlier copy and rebuilds the index, so a caller can roll back after `SaveFile` throws. The index has to be rebuilt, or the lookup would point at lines that are gone. A test should make the schema write fail and check that `why` names the file and reason and that false is returned. A second test should check that after `RestoreLines` the records and index match the restored lines.